The command-line tool cannot take a compiler's .cod debug file, whether from Byte Craft or from gpasm/gplink. It accepts only an image (.sxh, .obj, .hex) or a source run through the built-in assembler. A user who builds with gputils therefore has to program from the hex file, and that file cannot hold the FUSE setting from __config. Please let program, run, verify and debug accept a .cod file. The debug command should show source lines from the list file that sits beside the .cod, the same way the GUI's /B option does. Update the usage strings to match.

Today `LoadProgram` takes a name and a record. It reads the whole file, treats it as an image when `IsImageName` matches .sxh, .obj or .hex, and otherwise passes it to the built-in assembler, leaving the result in `assembled` and `transfer`. `ProgramLike`, `VerifyCommand` and `DebugCommand` all go through it. A .cod file is therefore taken for assembler source and fails. The GUI shell already has a loader for compiler output in `SXCLoader`, and I want the CLI to use that loader rather than parse the format a second time.

I will add an `IsCodName` check on the extension, case-insensitive like `IsImageName`. When it matches, `LoadProgram` builds an `SXCLoader` over the record and calls `LoadCode`. On success it copies `assembled` into `transfer`, which is the same end state the other paths reach. `SXCLoader` reports its own errors through a `Prompter`, so `LoadProgram` now takes one and its callers pass `s.prompter` from the session. On failure I do not print a second "pellix-cli: cannot read" line, because the loader's message has already been shown. The test for a missing .cod therefore looks for the loader's "I/O Error: Unable to open code file:" text on stderr. Whether that prompter writes to stderr in this context needs a look, but the test expectation assumes it does.

Debug needs more than the code words. For it to show source, the .cod has to come in together with its list file, the way pellix /B takes it. So in `DebugCommand` I keep the `SXCLoader` alive in a unique_ptr and call `SXCLoad` with `sxc::BaseName(name)`. I then build a `SourcePlace` from `CodSourcePlace(*cod->Code())`. All other inputs still go through `LoadProgram`. The source place there is `OrdaSourcePlaceBeside` for images and `BuiltInSourcePlace` for sources, both from cli/SourcePlaces.h. Before the `DebugConsole` begins, I set `console.sourcePlace` to that value. I keep the loader in scope for the whole debug session because `CodSourcePlace` may refer into its data; that needs confirming, but holding it costs nothing.

I could instead have routed debug through `LoadProgram` as well. That would load only the code and not the list file, so the console could not point at any source, which is the main reason to debug a compiler build. Any other conflict there is between the plain-load path and `PrepareDebug` I would still need to check. `PrepareDebug` and its status check run after both branches, unchanged.

The usage strings `kProgramUsage` and `kDebugUsage` in the header gain COD. The debug help text also gets a sentence saying that a .cod file is compiler output (Byte Craft, gpasm or gplink), debugged with the .lst beside it. The existing usage test needs its expected text updated to match. Separately, a hex file with no program words should fail with "The hex file holds no program words." instead of programming a blank chip and calling it done. That check belongs to the image loader elsewhere, but it is covered by the same test set.

Tests should use gputils output checked in under tests/cod/gputils. Programming sx28.hex should write code word 0x069 at 0x10 and a FUSEX of 0xF7F. Programming sx28.cod should print nothing on stdout, write the same word and carry ID 0xFF4. Verifying against the .cod should print "Device verified OK". A missing .cod should exit 1 with the loader's error message.